The channel count reported for MP4 recordings with AAC sound is often wrong. Many encoders write 2 into the audio sample entry whatever the real sound is, so a mono AAC recording is reported as stereo. Anything that relies on the reported channel count then works from a false picture of the recording; this probably includes how the conversion treats mono speech. The count should match what the AAC decoder actually produces. When the stream itself does not name its channels, the count already read should stay in use.

Today `readSoundTracks` takes `facts.channels` from the two bytes at offset 16 of the sample entry for every codec. For "samr" and "sawb" it then forces the count to 1. For "mp4a" nothing corrects it, so the count is whatever the muxer put there, and that is commonly 2. The true layout lives in the AudioSpecificConfig inside the "esds" box, which is what the decoder reads. So I read it from there, in a helper that returns 0 when it cannot tell. The caller then keeps the sample-entry value in that case. I'd rather parse these few bytes than rely on some outside prober, because this file already walks boxes with `boxesIn`, `find` and `bigEndian`.

The path starts after the 28 bytes of the audio sample entry, where the child boxes begin, and finds "esds". It skips that box's 4 bytes of version and flags. Next comes the ES descriptor (tag 0x03), whose size takes up to four bytes of seven bits each. Its optional fields depend on three flag bits: 0x80 adds 2 bytes, 0x40 adds a length-prefixed URL, and 0x20 adds 2 bytes. Then comes the decoder config descriptor (0x04), whose fixed 13 bytes I step over, and then the decoder-specific info (0x05). Every step checks against `esds->end` and gives 0 on a mismatch, so a short or odd box falls back to the sample entry instead of reading past it.

The AudioSpecificConfig is a bit field. I load up to 6 bytes, left-aligned into 48 bits, so that a short tail reads as zeros. The object type is 5 bits, with 6 more when it reads 31. The rate index is 4 bits, followed by 24 bits of explicit rate when it is 15. The channel configuration is the next 4 bits. Values 1 to 6 are the count itself, and 7 means 8 channels. A value of 0 means a program config element describes the channels, which I don't parse, so I return 0 for it and for anything above 7, and the caller keeps the sample-entry count.

A test should pin down that a mono AAC recording in MP4 is reported with 1 channel. The speech tests already expect a channel count per row, so that is probably the place for it. Those tests also now take the MP3's length from `Mp3Audio::read`, which leaves out the encoder's delay and padding. That is a separate adjustment and unrelated to the channel fix.